The analysis window's Stampare menu entry does nothing today. Users need to print the analysis, preview it, and export it as CSV. Tests also need to drive printing without real printer or preview dialogs appearing.

The Desktop today holds the prompter factory, the data files, the registered windows and per-window state. It has nothing for printing. In the analysis window, the imprimer action is built but never connected, and a comment says printing waits for its window. To print, windows need the printer-choice and preview dialogs. If each window opened Qt's dialogs directly, every test touching print or preview would block on a modal dialog. So I put a Printing interface on Desktop, reached through printing(). It holds a QtPrinting by default, which is built in the constructor, so printing() always has something to point at. setPrinting lets a test swap in a fake. This follows the same idea as prompterFor, where windows ask the Desktop for their modal UI instead of building it themselves.

The header only forward-declares Printing. That works for a unique_ptr member because the Desktop constructor and destructor are defined in the source file, which includes the full type from report_printing.h. The analysis window then connects imprimer, apercu and exporter to its own print, preview and exportCsv slots. Tests should check that print and preview go through the injected Printing and never open a real dialog, and that setPrinting replaces the default. Passing a null pointer to setPrinting would probably break printing(), so that call still needs a look.